The CLI `info` and `convert` commands pass a typed or `--password` entry to the reader as raw UTF-8. A password with Western European accents therefore fails on files that the GUI opens fine. The CLI should accept exactly the passwords the GUI accepts, and refuse ones that cannot be encoded.

Here the `PasswordSource` lambda returns `prompt.AskPassword(attempt > 0)` unchanged. The GUI's open and password paths each check `IsCp1252Representable`, truncate, convert with `Utf8ToCp1252`, and show `kMsgPasswordCharset` on refusal. That logic lives in two copies in the document class, with different truncation expressions (`kPasswordBlockBytes - 1` and `255`). Rather than add a third copy here and in convert, I'll move the ask, check and convert loop into one shared helper in a password-entry header. The doc, info and convert will all call it, and the charset message constant moves there too.

The helper probably asks again after a charset refusal, with no warning flag. `CliPrompt` would then hand back the same fixed password forever. So `CliPrompt` has to count its requests and treat any second request as a wrong password. Tests should cover three cases: an accented password decrypts from the CLI, an unrepresentable one ends with an error rather than hanging, and an empty entry still cancels.